The YMZ770 save-state code describes the state layout twice. One set of routines writes the chip, channel and sequence fields, and a separate set reads them back, with its own skip helper for padding. The two lists must stay in exactly the same order and width by hand, and nothing checks them against the documented block sizes. A field added or reordered on only one side silently shifts every later byte. I want one description of the layout that drives both save and load, with a compile-time check of the total sizes. The bytes written and read, and the range validation on load, must stay as they are.

Today the save-state code for this chip has a save_channel and a load_channel, a save_sequence and a load_sequence, and top-level ymz770_save_state and ymz770_load_state that each walk the header bytes, channels, sequences and reserved tail. Padding is written with write_zeros and skipped with a local skip that drains a 32-byte buffer. The order is right today, but only because two long lists happen to agree. Nothing ties them to YMZ770_CHANNEL_STATE_SIZE or YMZ770_STATE_SIZE, so drift between the lists would only show up as corrupt loads.

I'll write each layout once as a template over an IO object: channel_fields, sequence_fields and ymz770_fields. Each takes a pointer that is const when saving and mutable when loading. The mstate_saver, mstate_loader and mstate_sizer helpers, with u8/u16/s32/u32/pad, probably already exist for other chips, along with mstate_fields_size. I still need to confirm their signatures, especially that u16 takes the int16_t output samples. The old code cast those through uint16_t, so I need the overload to handle signed values the same way. With the sizer, static_asserts can pin the channel block to YMZ770_CHANNEL_STATE_SIZE, the sequence block to 20 bytes, and the whole chip to YMZ770_STATE_SIZE. That gives the compile-time guarantee that was missing.

The decoder block is the one part that does not fit a plain field. When saving, a channel with a decoder serialises it. A channel without one, before the ROM is loaded, writes the block of a freshly initialised blank decoder rather than zeros, and I keep that behaviour. When loading, the channel either restores into its decoder or pads past MPEG_AUDIO_STATE_SIZE. The sizer just pads that size. Three decoder_fields overloads, chosen by IO type, handle this, and the saver overload reaches into io.out while the loader uses io.r. Only the sizer overload can be constexpr, since the other two allocate or call into the decoder. That is fine, because only the sizer path runs at compile time.

Validation has to move. It used to run inside load_channel and load_sequence right after each record was read. Now the shared walk only moves bytes, so ymz770_load_state runs the checks afterwards. bsl must be in 0..7 because the mix shifts by 7 - bsl. Each channel's phrase must be in 0..255, output_ptr in 0..YMZ770_OUTPUT_SIZE, output_remaining bounded by the space left after output_ptr, and stream_bit non-negative. Each sequence index must be in 0..255. check_range flags the reader and zeroes the bad value. Checking after the whole read is equivalent, because the checks only touch loaded fields and the reader's error flag. output_remaining's bound still uses the already-clamped output_ptr because I keep the same check order per channel.

One thing to watch: the decoder is loaded before the range checks run, just as before. So any decoder-side validation keeps its own behaviour and is unaffected by this reshuffle.

Tests should pin the byte stream. A save from a known chip state should match the previous layout byte for byte, including the blank-decoder block for ROM-less channels. A save/load round trip should reproduce the same fields. A crafted state with out-of-range bsl, phrase, output_ptr, output_remaining or sequence index should flag the reader and zero those fields. Loading into a channel without a decoder should still consume exactly the decoder block and leave the stream aligned for the sequences that follow.